Running the program with only "--version" currently needs a graphical session. The full GUI application is built before the flag is checked, so on a headless machine or over SSH without a display the command fails instead of printing the version and where the shredder control came from. "--version" should work without any display.

Right now main constructs a QApplication as its very first step. It also sets the application name, turns off quit-on-last-window-closed and picks the Adwaita fallback icon theme, and only after all that does it check for argc == 2 and "--version". A QApplication has to connect to a windowing platform, so on a machine with no display it probably aborts before the version branch is ever reached. That branch uses CreateShredderControl, QFileInfo, QFile and printf, so it does not need widgets at all.

I'll move the version check to the top of main. Inside it I'll create a QCoreApplication, since path lookups and anything relying on applicationDirPath still expect an application instance, but it needs no display. The QApplication setup will follow the check, unchanged, for the normal path. One thing to check: the version branch no longer sees the application name "Corvane". If CreateShredderControl or the help-file lookup depends on that name or on the theme, the results could shift. A test should run the program with "--version" and no display set, and confirm it exits 0 and prints the version and the help-file line.